The colour-difference row routine takes an `ahead` argument: three row pointers (luma of a, luma of b, output) that it prefetches over the same columns while it works, or null. It changes no output byte, yet every caller and test has to build or pass it. The routine should take only the rows it actually reads and writes. The caching hint should not be part of its contract. Results must stay byte-for-byte the same for both chroma orders, for one row or two, and for the returned prefix length.

Today `colourDifferenceVec` forwards through `HWY_DYNAMIC_DISPATCH` to `ColourDifference`. That picks `colourDifferenceLanes<0>` or `<1>` by `uIdx`. Inside the lane loop, each step builds the table lookups and calls `colourRow` for `out0`, and for `out1` when it is not null. If `ahead` is non-null, it also calls `hwy::Prefetch` on `ahead[k] + x` for k from 0 to 2. That prefetch is the only use of `ahead` anywhere in the routine, and the only reason the file includes `hwy/cache_control.h`. The routine returns `2 * p`.

The problem is the interface. The header comment says the three rows in `ahead` warm the next pair's second row, whose stream would otherwise start cold. So this argument is a cache policy carried through a function whose job is arithmetic. It widens every signature along the dispatch chain, including the non-SIMD stub that just returns 0. It also forces tests to build a dummy pointer array, which the second test does while noting that it "changes no byte". I'd rather drop the hint than keep it as optional. Leaving the pointer in place with null as the default still makes every caller think about it. The prefetch also only touches columns this call covers, so a caller that cares can warm those rows itself. Where the old behaviour really matters for speed, the caller is probably the better place for it; that still needs a look.

So I remove the `ahead` parameter from `colourDifferenceLanes`, from both `ColourDifference` definitions (SIMD and stub), and from the public `colourDifferenceVec`. The prefetch loop inside the lane loop goes, and so does the `hwy/cache_control.h` include, since nothing else here seems to use `hwy::Prefetch`. That is worth confirming before I drop it. The `uIdx` dispatch, the `out1 != nullptr` check, and the `2 * p` return stay as they are. The output bytes cannot change, because the prefetch never wrote anything.

Other things have to move with it. In the header, the declaration loses the parameter, and the comment loses the sentences about the three rows in `ahead` and ends at "the same for both rows". Every caller of `colourDifferenceVec` must stop passing the pointer. In the tests, the first case passed `nullptr` and now just drops it. The exhaustive chroma test drops its local `ahead` array and the comment sentence about rows to warm. Any production caller that built such an array, probably a row-pair loop in the renderer, also needs updating; I'll find them by compiling. While editing that test I'll also brace the `if` around `ASSERT_EQ`, so the macro's own control flow can't surprise anyone.

For edge cases: a null `out1` must still process only the first row. The returned prefix must stay a whole number of pairs and be the same for both rows. Both `uIdx` values must still select the correct lane template. The stub for targets without the vector path needs its signature changed to match the dispatch table, or the build breaks on those targets.

For tests, the existing ones already pin down what matters. `ColourDifferenceInSixtyFourths` covers one row and two rows against the reference. `ColourDifferenceOverEveryChromaPair` sweeps every (dU, dV) in [-255, 255]² for both `uIdx`, checks each output byte against `colourRef`, checks the prefix through `expectBulk`, and checks that the guard bytes are intact. They should pass unchanged apart from the shorter call, which shows the removal was purely an interface change.